Creating directory trees, temp directories and staged files fails for paths in device form (\\?\ or \\.\ prefixes). The tree builder tries to create the prefix pieces themselves as directories. When all hundred temp-name attempts fail, the error message says only "failed" and gives no system reason, so a missing folder cannot be told from a full one. A name whose reserved entry is still pending deletion makes directory reservation throw instead of moving on to the next name. Paths in device form should work, and the failure message should say why.

`createDirTree` appends a backslash and walks every character from position 0, calling `internal::createDir` on each prefix that ends in a separator. For `\\?\C:\x` the first prefixes are `\`, `\\` and `\\?\`. None of these is a directory, so creating them goes wrong before the real levels are reached. The same applies to `\\.\` and to UNC `\\server\`. I plan to start the walk at `rootLength(s)`, because the root either exists or it doesn't and is never something we create. Hard-coding checks for each prefix would repeat what the root parser already knows. A test should build a tree under both `\\?\` and `\\.\` forms of a temp dir and check that the `created` list holds exactly the two new levels. It should also cover `createTempDir`, a move and a copy into folders that do not exist yet, which probably rely on the same tree creation.

In `createTempFile`, the loop tries 100 names through `claim` and then throws a plain message. I'll save `::GetLastError()` after each failed claim and throw a system error carrying the last reason. That way "path not found" (code 3) and "file exists" (code 80) read differently. The existing tests that check the message text need the system-error suffix added: the exhausted-names cases and the missing-directory case.

`createOwnDirectory` treats only `ERROR_ALREADY_EXISTS` as "taken". A name whose reserved file is still held open by another program and waiting to be deleted answers `ERROR_ACCESS_DENIED` until that program lets go. That should also count as taken, so the loop tries the next name. The catch is that a real permission problem on the folder now costs all 100 attempts before failing. Since the last reason is now reported, the final error should still show access denied.